Every test suite has to remember to enable QStandardPaths test mode on its own, in its own initTestCase, and a new suite can easily forget. Test mode should be on for every test binary automatically, so no test can touch a developer's real settings or data directories.

Right now each suite, such as tst_BaseCore, tst_QtKit, tst_SettingsManager, ProcessStartTest and tst_BrowserKit, calls QStandardPaths::setTestModeEnabled(true) itself. It does this in initTestCase, and each ends with QTEST_GUILESS_MAIN. That is repeated boilerplate. It also runs fairly late: test mode only starts once the slots begin, not at startup. I want one shared main macro, in a shared header, that enables test mode before the suite is created. The macro takes the test class and the application type. Passing QCoreApplication keeps the same guiless behaviour these suites have today, and it leaves room for suites that need a different application class.

For tst_BaseCore the one-line initTestCase then has nothing left to do, so I drop it, along with the QStandardPaths include. For suites whose initTestCase does more, like ProcessStartTest and tst_BrowserKit, I only delete the test-mode call and keep the rest. Any other test that still uses QTEST_GUILESS_MAIN probably needs the same change, so that is worth checking. The header must enable test mode before constructing the test object. A quick check that QStandardPaths resolves to test locations inside a test would lock that in.